When "Review each duplicate before it is removed" is switched on, pressing Start in the main dialog only shows an info box saying the review is not available in this version, and nothing runs. Users want an interactive run to start and to let them review each duplicate before it is removed.

Today runPreCheck refuses a start whenever s.INTERACTIVE is set. It opens an info box that says "not available" and returns false. The test for the main dialog pins that refusal down between the no-report check and the delete-mode question. The real obstacle is further on: compareCompleted just returns on STEP_PAUSE, and nothing resumes the pass. So I am dropping the refusal from the pre-check. In startHook, when INTERACTIVE is on, I hide the main dialog and open the review dialog hidden, then start the run as before. The RunSession gets reviewPause and runFinished callbacks, and resumeComparison continues the pass. The dialog layer needs hide and show. A hidden dialog stays open with its state, is left out of the snapshot, and refuses events. I am also exposing showProductFields so the review dialog can use it on focus.

In the test, I am removing the INTERACTIVE step from the Start-refusal case. INTERACTIVE is reset to 0 right after that step, so the delete-mode question that follows still runs under the same settings. The comment there should no longer mention the review. The run with review itself needs its own tests: the main dialog is hidden, a pause brings up the review, and the dialogs come back at the end of the run.